The free-space text in the places list and the folder status, and the size in the selection summary, are written in binary units ("2 KiB"), while the file list and the jobs panel write decimal units ("2 kB"). Every size the program shows should read the same way, so sizes can be compared at a glance.

Today `SceneTools::formatSize` writes decimal SI units with one decimal and hands anything under 1000 bytes to `formatBytes`, which gives the exact count with its plural form. `Places::freeText`, `FolderStatus::freeText` and `FolderStatus::selectionText` ignore it and call `QLocale().formattedDataSize` with its default format, which is where "KiB" comes from. I could pass `DataSizeSIFormat` at each of those calls, but that copies the rule and still skips the bytes form below 1000. Building a `SceneTools` object in plain C++ just to format a number is also awkward. So I make the bodies static, as `sizeText` and `bytesText`, and keep the `Q_INVOKABLE` methods as one-line wrappers so QML goes on calling them as it does now.

The negative check stays inside the static function. The callers keep their own `< 0` and `> 0` guards. The `qint64` values become `double`, which is exact well past any real disk size. Those files then include `scenetools.h` and no longer need `<QLocale>` for this. The test should compare `selectionText` and `freeText` against `formatSize` and check that the text never contains "KiB". `Places::freeText` probably deserves a similar check.